The pi-network analysis only handles a plain pi: C1, L and C2. Many amplifier tanks are built as a pi-L, with a second coil in series between the C2 node and the antenna, and today such a design can't be described, let alone analysed. The tool should accept that second coil and its loss. Scattering, Zin, transfer response, bandwidth, component stress and the lossy rematch should then reflect it. A plain pi must keep behaving exactly as it does now.

Today PiNetworkComponents holds C1, L and C2, each with a series loss resistance, plus R1, R2, f and twoPi. WithLosses puts wL/QU in series with L and 1/(wC Qc) in series with each capacitor. IsAnalyzableNetwork requires L to be positive and C1, C2 and the losses to be non-negative. To describe a pi-L, I add l2Henries and l2LossOhms to the struct, both defaulting to 0. Zero then means "no second coil", so existing designs and default-built values keep their meaning. I also give PiNetworkStress a ComponentStress for l2, which is all zero for a plain pi.

Unlike L, L2 may be zero, so the validity check should demand only that it is finite and not negative. WithLosses should give L2 a loss of wL2/QU, like L, and I update the comments to say so. Other files probably need a look as well. In the scattering, L2 is one more series element in the ABCD product. The response and rematch should load the C2 node with L2 plus the antenna. The bandwidth needs a scan, because the pi's closed-form turning points no longer apply. Tests should check that a network with L2 = 0 gives the same results as before, that the validity check accepts L2 = 0 and rejects a negative or non-finite L2, and that the loss WithLosses gives L2 equals wL2/QU.